Several source and test files in the driver have drifted from a consistent layout. Many lines run well past 100 columns, short `if` bodies sit on the same line as their condition in some places and not others, and trailing comments are spaced irregularly. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want the driver sources and their tests brought to one uniform formatting style with a 100-column limit. Nothing the program does may change, including every error message text and every piece of parsing behaviour.

Right now the server-listing code packs a lot onto single lines. `ItemFrom` returns a full ternary on one line that runs well past 100 columns. `CheckSelection` puts each `if` and its `EndWithErrorDocument` call together. The missing-profile checks in `ReadListingRoute` and `ReadItemRoute` do the same with concatenated messages. The file's opening comment runs past 100 columns, and the trailing comment on `kKeyedPrefixWidth` doesn't match the spacing used elsewhere. The startup code and the test files show the same pattern: long argument lists, one-line anonymous structs in the table-driven tests, and long `EXPECT_EQ` chains with streamed messages.

The cause is just hand formatting without a shared rule. I'd rather run one formatter over all the affected files at a 100-column limit than re-wrap lines by hand. Hand edits would reintroduce the inconsistency in the next change. A mechanical pass gives a predictable layout, and I can enforce it later. It also means the startup code and the tests get the same treatment as this file, so I'm touching several files together, not just this one.

The real risk is accidentally changing meaning while moving text around. String literals have to stay byte-identical. That covers the error texts such as the Error 1025, 1026, 1024 and 10x1 messages, spelling included, and the "# GSNG: " and "# GSNX: " keys with their padding. The column constants `kListingValueColumn` and `kExtensionValueColumn` must stay untouched too, since the parsing probably depends on exact positions. In the tests, adjacent string literals get broken around `+ kAllocation +`. I need to check that implicit literal concatenation still joins the same pieces, so the listing text each test builds is identical. Wrapped `if` statements without braces must still guard only the single error call. Breaking the `ItemFrom` ternary across lines must keep the `npos` check in the same place.

For verification, the existing suite is the pin. That covers the listing-route selection tests, the name-comparison and entry-kind tables, and the end-to-end global listing cases that compare exact PRTG output. They should pass without a single expectation changing. If any expected string or exit code has to change to make a test pass, the formatting touched behaviour and that spot needs a closer look.